The MSFS fault end-to-end test, the MSFS feed tests, the X-Plane fault test and the snapshot benchmark each hard-code the flight values and the expected JSON, for a fixed set of eight values. When the value table grows or changes, these break or go silently out of date. The tests and benchmark should follow the program's value table, so that adding a value does not mean editing literals in several files.

The MSFS fault test scripts the double with a literal stream line carrying "47.5 8.25 1000 90 100 100 -500 10 0". Of the values, it then checks only that the state JSON contains "lat":47.5,"lon":8.25, so it says nothing about the other values. The feed test keeps its own copy of the same numbers in VALUES. I want one shared sample, FLIGHT, in a support header (support/msfs_samples.h). It will give the script text through stream_line and script_values, and its expected JSON fragment through FLIGHT.json. Both tests then draw from one source and stay right as the MSFS variable table grows.

Matching a single pair is the weak spot here. So I will check that the state contains a comma, then the whole of FLIGHT.json, then the closing brace. That pins every value, in order, as the tail of the object. The X-Plane fault test has the same problem with its eight-name literal, so it will build the expected string from VALUE_NAMES. The benchmark should fill every slot in the value table, not a fixed list of eight. While I am in that file, BENCHMARK_MAIN moves outside the namespace. The reconnect counts, such as the six Open calls, stay as they are.